Every drive module, RQ3 among them, writes its own range check for turning a node state into its name, each against its own count constant. The lookup rule should live in one place and be checked by a test across all modules, so a miscounted table cannot slip through unnoticed.

RQ3_ZustandsName today rejects a state below zero or at or beyond RQ3_ANZAHL_ZUSTAENDE, and otherwise returns that row of RQ3_ZustandsNamen. EPOS, orbiDYN, Skarnavel, QJRT and vennaFLUX repeat the same test against their own count constants. The danger is that a count and its table drift apart. The template AntriebZustandsName in the cia402 frame header takes the table by reference and reads its row count from the array type, so the bound cannot disagree with the table. That is better than a shared helper taking a pointer and a count, which would bring the same risk back. For RQ3 I include drives/cia402/frame.h and forward the call, which keeps the return of null for a state outside the table.

The template casts to size_t only after the check for a negative state, so -1 and INT32_MIN cannot wrap into a valid row. The test goes through every module: row 0 starts with "0 ", the last row matches the table's final entry, and null comes back for the count itself, for -1 and for INT32_MIN. The LinMot and kinoTAR lookups are in the test too, and probably need a look to see whether they should move to the helper.